The main menu's news panel depends on two globals in this file, menuNewsAnnounced and menuNewsText, that the menu owns. Whether the panel shows and what text it holds should come from the online news code, which is where news is fetched. Separately, news text that contains non-ASCII characters wraps badly: when a long word is broken across lines, the break can fall in the middle of a multi-byte UTF-8 character, leaving broken glyphs on both lines. The menu should render whatever the news module provides and never split a character when wrapping.

Right now the menu keeps its own news state. renderMenu draws the news panel only when menuNewsAnnounced is true. newsLines caches the wrapped result of menuNewsText and rewraps when the text or screenH() changes. renderNewsPanel shows a spinner while menuNewsText is empty. Keeping this state in the menu file means the online side has to reach into the menu to set it. I want the menu to read the state from the online news module instead, through its header: newsEnabled decides whether the panel is drawn, and newsText holds the content. The menu globals can then go away. The caching in newsLines and the spinner for empty text keep working exactly as before, just keyed on newsText. I still need to check that the news module declares both names with the types I'm assuming, an integer-like newsEnabled compared against 0 and a std::string newsText. I also need to make sure nothing else still writes the old menu globals.

The wrapping bug is in wrapParagraph's fallback for words wider than the limit. That path walks the word one char at a time and pushes a new line whenever adding the next char would reach the limit, so it can cut a line between the lead byte and continuation bytes of a UTF-8 sequence. The simplest fix is to never break before a continuation byte, meaning a byte where (c & 0xc0) == 0x80. Then a character's bytes always end up on the same line. A full decoder would also work, but this check is small, and I think the width measurement already treats the line as a byte string. The cost is that a line can run past the limit by part of one glyph, which is acceptable.

Edge cases: a word that is a single multi-byte character should produce one line, not a stray lead byte. Text made only of ASCII should wrap exactly as it does today. Invalid UTF-8 that has continuation bytes with no lead byte will just stick to the previous byte, which is harmless.

Tests should cover three things. Wrapping a long word of multi-byte characters at a narrow width must give lines that are each valid UTF-8 and that join back into the original. The ASCII wrapping output must be unchanged. The panel must appear only when newsEnabled is nonzero.